The UI test suite has grown more scaffolding than it needs. Dialog handling is split between a small lookup template and the timer-driven answering helper, which is its only user. The check that callbacks bind by name or by their "callback" property and the check that binding problems are reported sit in two separate tests, though they describe one behaviour of the same loaded panel. The fixture's per-control hook serves only the nested-quit test. I want the suite leaner and easier to read, with each behaviour stated once and nothing left that no test uses.

Today, `Answering` starts a 10 ms timer. On each tick it asks `OpenDialog<D>` for the first visible top-level widget of type D. If one is there, it bumps `ticks`, rejects the dialog once `ticks` passes 200, and otherwise hands it to `act`. `OpenDialog` has no other caller, so that indirection only moves the scan of `QApplication::topLevelWidgets()` away from the one place that reads it. I'll inline the scan into the timeout lambda: skip anything that isn't a visible D, and for the first match either reject or call `act`, returning right after. Returning keeps the old one-dialog-per-tick behaviour. Without it, the loop would act on every matching dialog in one tick and count them all against the same budget. Because `reject()` returns void, the lambda's deduced return type requires `act` to return void as well. The callers probably already pass void lambdas, but I need to check. I'll reword the comment so it says the dialog is taken from those on screen rather than calling it modal.

The two binding tests share a fixture and describe one rule: the bars share `CBF_DispBars` through their "callback" property even where a `CBF_DispRED` exists. That shadowing is exactly why `BindingProblems()` names `CBF_DispRED` as binding to nothing. Splitting them costs a second fixture setup and splits the explanation across two comments. I'll merge them into one test whose name covers both halves, with a single comment above it. The clicks come first, then the problems check. The problems string and the later `LoadPanel(0, "ui_test.uir", 2)` step stay as they are. The clicks should not affect what `BindingProblems()` reports, but I should confirm that before relying on the order.

In the events test file, the nested-quit test is the only user of `onControl`. Once it goes, the member and the line in `Record` that forwards to it should go too, so the fixture no longer carries an unused `std::function`. That file's header comment then no longer promises anything about ending the event loop. I'd rather drop the hook entirely than keep it for a hypothetical later test. Anything that needs it again can bring it back with a test that exercises it.

The right-click test can say more directly what it checks. The first part can use the count plus `EventsOf` per control instead of a hand-built list of pairs. The help part only needs one help entry, `EditAverage` with its "Info" title. The assertions then become exactly one box with that title and text, and no callback at all. The `ButtonGo` entry and the spin-box click add length but also cover separate rules: the "INFO!" title for an entry that names none, and a left click still reaching the callback.

What must stay pinned is this. The four binding events are unchanged: the ButtonGo left click and commit on callback 0, and the right clicks on DispRED and DispBLUE on callback 1. The Stop click reaches no callback. The problems text still names `CBF_DispRED`. Any dialog still open after two seconds is still rejected, so a fault fails the test rather than hanging it.